The loto6 desktop app can show entries and predictions, but there is no way to view ticket information and no way to look at data as of an earlier point in time. Users want both available from the main window when the application starts.

Right now main builds a loto6::MainFrm, gives it loto6::EntryWindow::create as the entry window factory, and calls loto6::PredictionWindow::install(frame). After that it works out the database path from the db option, or from loto6::defaultDatabasePath() when the option is not set. The main frame only learns about features that main wires in explicitly, so ticket viewing and as-of commands will not appear until main registers them too.

I follow the existing PredictionWindow::install(frame) pattern. I add a TicketWindow with a static install, and an AsOfCommands module with the same kind of hook, and I call both right after the prediction install. Both calls come before the database path is resolved, just as the prediction install does. That way MainFrm does not depend on these modules directly. The new headers and the build entries still need adding. A test should check that the frame exposes the ticket window and the as-of actions after install, and that the screenshot runner path still works.